The C++ sources are wrapped inconsistently. Some calls are split across lines when they would fit within the project's line width, and others overflow it. The code should match what the project's formatter produces at its configured column limit, so style stops cluttering future reviews. Behaviour must not change.

In this file, `raise_from` builds its exception by calling `PyObject_CallFunction` with the "s#" format, and the call wraps onto a second line even though it fits on one at the wider column limit the formatter now uses. In `panic_exception_type`, the `PyErr_NewExceptionWithDoc` call has its arguments aligned after the open paren. At this width the formatter prefers breaking after the assignment and putting the whole call on one continuation line. Both are layout-only differences. Other sources need the same treatment. Some short `case` bodies have to be split onto their own lines, and a few `PyType_Spec` initialisers that exceed the limit have to wrap.

I am running the formatter across the tree rather than hand-editing, so every file agrees with the configuration and stays that way. Nothing semantic should move: the same format strings, casts, `nullptr` arguments, the `g_panic_type` caching and the error paths. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.